SQL run against object types falls short in several places. A query cannot call a type's member method on a row of an object table (alias.method(args)) or on an object-typed column (alias.column.method(args)). INSERT INTO an object table with VALUES (:object) does not accept a bound PL/SQL object variable of the table's type. TABLE() over a stored function that returns a collection of objects does not expand into the element's attributes. Users writing ordinary Oracle-style SQL against object types hit these gaps. The translator should handle all three the way Oracle does.

Today the translator handles objects only in narrow ways. ReadObjectTables scans for VALUE( and, only when it finds one, maps the aliases of object tables in the FROM lists to their type shapes. TranslateObjectValue builds the row's object inline from those columns. TranslateObjectRow accepts VALUES (type(...)) and nothing else. StarColumns::ElementColumns resolves a collection's element type only from a constructor name or a CAST target. A function call there falls back to a single COLUMN_VALUE.

For methods, I widen the trigger in ReadObjectTables. A "." followed by a name and "(" might be a method call, so the scan then runs too. While resolving each FROM table it also records alias to storage in tableAliases_, for every table, not only object tables. That matters because a method on an object column needs the storage to ask the new resolver hook ColumnObjectType. I move the row-to-object construction out of TranslateObjectValue into a static RowObject so the method path can pass the row object as SELF. TranslateMethodCall must return false when the parts name no such object, so an ordinary package.function call still resolves as before. The trigger is loose on purpose. A cheap extra scan is better than missing a method.

For VALUES (:object), the row is json_extract of each attribute from the bind. This only works when the table's type resolves and is not a collection. Otherwise it returns at, and the plain text continues.

For TABLE(f(...)), the resolver gets FunctionResultType(parts, arguments). The argument count matters because overloads can return different types. I count top-level commas inside the call, and an empty call counts as zero. Both new NameResolver methods default to nullopt so other resolvers keep compiling. ServerSession implements them from ALL_TAB_COLS/ALL_TYPES and from the stored function's declared result. The parser also needs type bodies so that methods exist to call.

Tests should cover each case. A method on an object-table alias and on an object column, with and without arguments. A package function call that stays untouched. An INSERT of a bound object and of a bound value of the wrong kind. TABLE over zero-argument and multi-argument functions, including a nested call among the arguments.